The application opens file and folder pickers by calling Qt's standard dialogs directly in many separate windows: the main window, the Excel, material and CSV forms, the path editor, and the graph and image export code. How these dialogs behave therefore cannot be set or changed in one place. I want every picker to go through one shared entry point so they all behave consistently.

Right now the TMain constructor sets AskOpenFileName to a lambda that calls QFileDialog::getOpenFileName with this, an empty title, the folder and the filter. The same direct static calls appear elsewhere: open, save with a selected-filter pointer, and getExistingDirectory in TPathEdit. Any dialog option, or a change in how pickers are shown, would have to be repeated at every call site. That is the real problem. I could pass options at each site, but scattered options drift apart. So I'm adding thin wrappers in results/UtSouborDialog.h, SouborKOtevreni, SouborKUlozeni and ExistujiciAdresar, and moving each file over to them, dropping the QFileDialog include.

The wrappers must keep the Qt signatures and behaviour. They must pass through parent, caption, directory, filter and the optional selected-filter pointer. They must also return an empty string on cancel, because callers such as SaveWithDialog and UlozSDialogem check isEmpty() and read the chosen suffix. The injectable lambdas like AskOpenFileName stay as they are, so tests that replace them should be unaffected. A test should check that the wrappers forward their arguments and return values unchanged.